The POSIX terminal window that the launcher opens always gets the title "Gestione O.S.V.", which is written into the desktop code itself. The caller should decide the window's title, so that the title matches the product the launcher names. The platform layer should not need to know the suite's name.

Right now openTerminalWindow on POSIX finds this program through /proc/self/exe and builds the command for the terminal emulator from the remaining arguments. It then passes the literal "Gestione O.S.V." to terminalEmulator::arguments as the window title. prepareTextWindow already takes its title from the launcher, which passes osv::launcherText::product. So the same name lives in two places. The platform layer also carries a word that belongs to the suite. This matches the wider move to take suite-specific text out of the platform sides, such as the dropped usage strings and the protected-kind phrase on OutputPolicy.

I add a std::string_view title parameter and pass it straight through to terminalEmulator::arguments. I also update the header comment and the declaration. The Windows variant takes the parameter and ignores it, since it only returns its message. The launcher's main passes osv::launcherText::product. Any other callers of openTerminalWindow still need a look. A test should check that terminalEmulator::arguments receives the given title for each terminal style, including a title with non-ASCII UTF-8.